Saving a pay table again under an existing name overwrites the pays of the game record already registered under that name. Any figures already computed for that game, and anything that holds its GameType, then silently describe different pays. Re-saving should instead leave the old record's pays untouched and retire it, and introduce the new pays as a separate game. The limit on saved tables should count only the ones still live, and running out of room should raise an overflow error.

RegisterSavedPayTable currently scans registry.games for a saved game (savedFrom >= 0) whose statsName matches table.name. If it finds one, it rejects a family or row-count mismatch, then assigns table.pays into that record, clears removed, and returns the same index. That in-place write is the problem: a GameVariant's pays stop being fixed for the life of the run. Instead I will make records immutable. While scanning I skip entries that are not saved tables or are already removed, remember a live record with the same name as "earlier", and count the other live ones. If that count is at least kMaxSavedPayTables, or registry.games has reached kMaxGames, I throw err::Overflow. Otherwise I mark the earlier record removed and fall through to the code that appends a fresh record. The family/row-count check goes away, since the new record is built from its own base.

Because every re-save now appends a record, the registry grows beyond the built-in games plus the live saved tables. The old cap of 64 + kMaxSavedPayTables no longer fits, so I raise kMaxGames to 1000, which covers built-in games, saved tables and their superseded versions within one run.

The menus must cope with types appearing after the menu was built and with removed entries being hidden. They are probably handled elsewhere, but they still need a look. Settings code must also skip games that have no settingsKey.

Tests should pin down three things:
- Re-saving under the same name returns a new GameType, and the old one keeps its pays and is marked removed.
- The limit counts only live tables, so replacing a table at the limit succeeds.
- A new name at the limit throws Overflow.